Snapshots don't capture the picture. Pressing S saves whatever the window drawable holds, so a 64 × 64 picture in a 640 × 480 window gives a 640 × 480 PNG. It should give the whole picture at one texel per pixel, however the view is panned or fitted. The view should also use the drawable's real size, odd sizes included, rather than rounding down to even numbers. Pictures larger than the window should be pannable with a drag or the wheel, and should fit the window on a key press.

Today DrawFrame draws the scene, then serves a pending snapshot. It picks the lowest free "snapshot%d.png" and calls SavePicture on it. Per the existing test, that gives an image sized to the 640 × 480 drawable, not the 64 × 64 picture. Reload also sets viewWidth and viewHeight with width / 2 * 2, so a 301 × 199 drop gives a 300 × 198 view while the device keeps 301 × 199. That rounding probably existed so integer halves centred cleanly. If placement instead works from an explicit whole-pixel offset for the picture's lower left corner, odd views need no rounding and every texel still lands on one pixel at scale 1.

For snapshots I want the picture rendered off screen at its own size, independent of pan or fit. The snapshot is served before DrawScene because the back buffer may be needed on old drivers. Encoding and writing move to a snapshot writer owned by the app, so a frame isn't held up by PNG encoding. This means the test must call snapshots->Finish() before reading the file, since writing is no longer done when DrawFrame returns. The free-name search, including directories and dangling links, must carry over: snapshot2.png and the directory snapshot3.png still push the next one to snapshot4.png. Loading a different picture should reset the pan to the top left, but a reload of the same path should keep it.

The tests should pin down that a snapshot's PNG header reads 64 × 64 for a 64 × 64 picture. They should also check that the numbering still skips taken names. Finally, after a drop of a 301 × 199 picture, or after Reload(641, 481), the view should match the full odd size, just as the device already does.